On Windows, a host that runs our code on fibers gets the per-thread stack released as soon as any fiber that touched it is deleted, even though the thread goes on. Separately, the one-time shutdown at library unload can queue its final event through per-thread slots that are already destroyed, because they were first made after the unload object. Both should be fixed. The stack should live as long as its thread, whatever fibers come and go. The slots the shutdown uses should still exist when it runs.

Today StackReleaserSlot builds its ThreadEndSlot from ReleaseThreadStack alone. On Windows that is one fiber-local index, so the stack is per fiber and is released when any fiber holding it is deleted. The stack belongs to the thread, so I give it a thread reach. I keep the producer slot fiber-scoped, because a fiber may move between threads and its events need a producer of their own. The platform code now takes a reach argument. A Thread slot keeps the value in TLS and watches through FLS. When a fiber of a live thread is deleted, the watch moves to the fiber now running rather than firing.

The second problem is order of static construction. ShutdownAtUnload is constructed with a defaulted constructor, and the function-local statics in StackReleaserSlot and ProducerSlot are probably first touched only later. So they are destroyed before ~ShutdownAtUnload runs ShutdownAtExit, which pushes through them. I make ShutdownAtUnload's constructor call StackReleaserSlot() and a new EventQueue::CreateThreadSlot(). Their construction then ends first, and they are destroyed after it. StackReleaserSlot needs a forward declaration above the struct. I also extend the comment by s_instanceLock.

Tests should pin two things. On Windows, deleting a second fiber must leave the thread's stack in place, and ending the thread must still release it once. Unloading the library must shut down cleanly, without touching a freed slot.